The programmer base interface has a hook for keys a running programmer keeps to itself, but its comment and its place among the reply hooks make its purpose unclear. The new lab-instrument file transfer relies on it to stop the OK key starting a session mid-transfer, so the hook's meaning needs to be plain to anyone writing a programmer.

Today `TakesKey` sits after `TakesReply` and `OnReply`, returns false by default, and is described as keys other than Escape that the programmer "swallows while it runs". That says nothing about where a key goes when the hook says no. The lab file transfer now overrides it to return true for `protocol::event::KeyStart`, so the OK button cannot start a session while files are sent. The next person writing a programmer should see at once that this hook decides whether the sequencer gets the key. `OnCharsReceived` already states that false passes the message on to the sequencer. So I move `TakesKey` directly below it and reword the comment to match: these are keys besides Escape that the programmer keeps from the sequencer. Rewording it in place would also work, but grouping the two pass-through hooks reads better than leaving a key hook among the reply hooks.

Behaviour does not change. The default still returns false, and the signature stays the same. Reordering virtual declarations changes the vtable layout, so every derived programmer needs a rebuild. That probably happens anyway, since the whole project builds together. Tests should pin down three things. The lab transfer takes `KeyStart`. It does not take other keys. A programmer with no override still passes every key on. How Escape is handled probably lives in the base class or the sequencer and still needs a look.